The GUI dialog tests repeat themselves. The chip-select check is written out twice, once for cancel and once for OK, with near-identical bodies. The comm-setup test reads the startup settings back twice and checks them field by field. Related suites have the same habit: long runs of single assertions and checks that overlap other tests. I want these tests shorter and table- or loop-driven where the cases differ only in data, with redundant checks dropped. They must still pin down the same behaviour, so that a failure points clearly at one case and the suite is easier to maintain.

In the chip-select part of the dialogs test, I build two ChipSelectDialog instances, cancelled and accepted, from r.session. Each run picks H32B external through chooseH32BExternal and then presses Cancel or OK. After cancel I expect chipType 2 and kInternalMemory to survive. After OK I expect chipType 5 and kExternalMemory. The two blocks differ only in the button, the expected DialogResult and the expected values. So I fold them into one loop over ok in {false, true}. The cancel case has to run first, because it checks that the session is still untouched. After the loop, the existing check that StartAddress(1) is 0xE000 still follows the accepted chip.

In the comm-setup test, I currently read CommSettings back right after the 1200 baud, port 7, 1.0 MHz case. Then I read the same struct again after the 115200 case, but only compare baudRate. The two reads overlap. I'll drop the first and keep one readback after the last accepted change. There I compare port, rate and crystal together as a std::tuple against (7, 115200u, 11.0592). A single mismatch then prints all three fields.

One edge is that the tuple compares the crystal with plain ==, not EXPECT_DOUBLE_EQ. It only holds if 11.0592 survives the store's write and read exactly, so I need to check how the crystal is serialised. The element types also have to match what ReadStartupSettings fills in: int for the port, unsigned for the rate, double for the crystal. The earlier in-session checks on GetBaudRate, GetPortNumber and crystalMHz stay, so the 1200 case still covers the live state.

The same tidy-up goes through the other suites. In the chip catalogue test, IsHLFamily and NeedsBlockSelect become one table with a row per family, with FamilyName in each failure message. The combined-sector index checks in the session test become a table of type, index and sector, checked both ways. I'll also drop checks that repeat coverage elsewhere. These are the main-window restart check of the saved port and baud, the Lock Chip security-line check, and the whole-lines pagination test. I still need to confirm that each of those is pinned down elsewhere. The order, expected values and failure messages in the rewritten loops should make every case as easy to identify as before.